When the main window opens, it goes back to its last saved position. If that position is no longer on any screen, for example because a monitor has been unplugged or the stored value is damaged, the window opens out of reach. In that case it should open centred on the primary screen instead. A position that is still on a screen should be kept as it is.

Today frmMain::GetSettings clamps and applies the stored size. Then, whenever st.WindowPlaced is set, it calls move(st.WindowLeft, st.WindowTop) without checking anything. It only falls back to centring on the primary screen's availableGeometry when no place was stored. So a Left far past the right edge of every screen puts the window where the user can never grab it. I plan to treat a stored place as valid only if the window's top strip intersects some screen's available geometry. That strip is 24 pixels tall and as wide as the clamped size, and it is where the title bar is that you drag. If it intersects nothing, I fall through to the existing centring branch. Checking the whole rectangle would wrongly accept a window whose title bar sits above the screen. Checking only the corner point is too strict on multi-monitor layouts. Looping over QGuiApplication::screens() covers setups where the window was on a secondary screen that is still attached.

The test needs QScreen. It should store a Left of screen.right() + 5000 with a 500×400 size. It then checks that the size is kept, that the position lies inside the primary screen, and that the window's centre is within a few pixels of the screen centre, allowing for rounding. A second case stores Left at screen.left() + 30 and Top 40 and expects exactly that position back. That case assumes Top 40 falls inside the primary screen's available area, which probably holds on test machines.